Several recording-process tests fail now and then on a loaded machine even though the recorder behaves correctly. The two-recordings-on-one-prefix test depends on a 50 ms gap and a short recording, so its outcome depends on scheduling. The signal test assumes a stop signal takes effect the moment it is sent, and assumes the data file is never placed before the signal ends the process. The summary-line parser can also throw on unexpected stderr. These tests should pass or fail only on real recorder behaviour, whatever the timing. When output is wrong, they should give a clear failure instead of a crash.

Today `ReportedSamples` finds the first "vosctl record: " in stderr and calls `std::stoull` on the rest. Stderr can hold more than one line with that head, such as the "ended at once by a signal" message. If the first match is not the sample summary, `stoull` throws and takes the whole test down with an exception rather than a readable failure. If there is no match at all, it quietly returns 0. I want it to step through every occurrence of the head and accept only one followed by digits and then " samples ". If none qualifies, it should record an `ADD_FAILURE` that quotes what was said. Checking for digits needs `<cctype>`, and I cast to unsigned char before calling `isdigit`.

`TwoRecordingsStartedTogetherShareNoPrefix` starts the second recorder 0.05 s after the first, both with `--samples 5000`. It waits for both, assumes one exits 0 and the other 2, and expects five files. On a slow machine the first recorder can reach its lock well after the second, or finish before the second even looks. In those cases the refusal never happens, or the wrong process holds the prefix. The fix is to remove the gap and the sample limit entirely. I start both at once with no `--samples`, so neither can end by itself. Whichever exits first must therefore be the refused one.

I poll both pids with `waitpid(..., WNOHANG)` until one ends, with a 30 s deadline. If neither ends, I reap both and fail with both stderrs. The refused one must exit with status 2 and name the other's pid and user. I then wait for the second file with `WaitForFile(2)` so the kept recording has really split. I stop it with SIGINT and expect 130. Because the length is no longer fixed, the checks become: at least two headers, and the sample count equal to what the summary line reports. The series must still be continuous and one recording. `RemoveSeries` then takes the actual header count.

`OtherEndingSignalsLeaveNoHiddenFile` sends SIGSTOP and then looks straight away for the hidden file. `kill` returns before the process is actually stopped, so the process can keep running and the look can race with it. Another file gains `clitest::StopProcess`, which waits with `WUNTRACED` until the process is stopped. It reports false if the process ended instead. I use it here: if the process ended, I clear the pid and retry. I also raise the attempts from 3 to 5. The ending wait goes from 10 s to 30 s. That bound only keeps a hang from lasting, so a generous one costs nothing.

The deeper race in that test is that the converter, once SIGCONT lets it go, may finish and place the data file before the fatal signal lands. Two things handle this. First, I preload the sync spy with `VOS_SYNC_SPY_DELAY_MS=1000`, so each sync is slow and the converter is most likely still inside it when the signal ends the process. The `SYNC_SPY_PATH` definition and the ASan link-order option probably need a look in the build. Second, I accept the case where the data file was placed anyway. In that case it must hold all 300000 samples. The expected message must then name "1 data file" and say that what reached the disk after it is in the working file. Otherwise the test expects the existing "no data file" wording.

The test should still pin down the same things: no hidden files remain, the working file holds 300000 samples, and the exit status is 128 plus the signal. Cleanup now also removes the data file if one was placed.